In the inventory settings dialog, Ctrl+U in a folder field should return the field to the folder it showed when the dialog opened. After picking a folder with the folder button, this no longer works. The chosen folder appears and is written to the setting at once, but Ctrl+U no longer goes back to the folder from opening. Users who pick a folder by mistake then have no quick way back. Ctrl+U should undo a chooser pick just like a typed change, and the undone value should be written back to the setting. There is one exception. A folder too wide for the field gets a wider field, and there the chosen folder counts as the value at opening.

Today showChosenFolder pads the chosen folder with paddedPath and sets the field value. It then always calls CREATE on the field's editor, followed by SETDATA. The unconditional CREATE exists so that a folder wider than the field gets a field of its own width. As a side effect it rebuilds the editor every time, and the rebuilt editor takes the chosen folder as its opening value. That is probably where Ctrl+U gets the value it restores, so after any chooser pick the original folder is lost.

The simplest fix is to recreate the editor only when it is really needed, that is, when the field's bufferLength is smaller than the padded folder's size. In every other case the editor stays as it is, and only SETDATA refreshes what it displays. I prefer this to storing a separate "value at opening" and restoring it by hand. The editor already keeps that value, and recreating it for a wide folder legitimately changes its width, so the new opening value there is acceptable. The comment beside the CREATE call needs to say both halves of this.

The test should cover both cases in one loop. In the first, a folder that fits: after the click, the field and INVQUELL hold the padded chosen folder; after Ctrl+U, both hold "/srv/Lager" padded to 80. In the second, a folder with a 90-character subfolder, which is wider than the field: Ctrl+U leaves the chosen folder in place. Each run must also confirm that the idle steps are used up, so that Esc really closes the dialog. The scratch folder's path has to fit in the 80-character field, which is why the test name is kept short.